The field editor's list of name/value rows has column and selection problems. Columns only ever widen. After a long value is edited shorter or its row is removed, the column stays wide. When the dialog is narrow, a very long value can push the other headings out of view. Nothing is focused when the dialog opens. After adding or editing a row, that row is not selected or scrolled into view. Cut-short cells give no hint of their full text. The columns should grow and shrink as rows change, every heading should stay visible, and the row just touched should be marked and visible.

Today ShowRow writes a row's shown name and value into the list and calls columns_->Fit with those shown strings. Fit widens any column narrower than the texts and makes the last column fill the rest. The column object keeps only one number per column, the widest need so far. Because of that it cannot know what the next-widest row needs once the widest is edited or removed. OnRemove deletes the item and never touches the columns. OnEditRow refits only for the new texts.

The column class is being reworked to count rows per measured width. Add and Remove take a row's stored texts, and Apply shares out the room so headings stay in view. So the editor has to report each row coming and going. I'll add a static Texts helper that hands back pointers to a row's name and value. ShowRow adds them and applies. OnEditRow must copy the row before the dialog edits it in place, because the old texts are what have to be removed. It removes them only when the edit is accepted, then re-shows the row. If the dialog is cancelled, nothing changes, which matters since the counts must stay balanced. OnRemove removes the texts before erasing the row, because the reference dies on erase, and it calls Apply afterwards so the columns can shrink. Measuring the stored text, not the shown one, means the column class handles the shown-in-list form itself; I should check that ShownInList and its measuring agree.

For selection I'll add a Mark helper that sets a state bit through LVM_SETITEMSTATE and ensures the item is visible. On init, the first row gets focus only, not selection, so nothing is chosen by default. After add or edit, the row gets both selection and focus. Cues for cut cells come from a new ListCues object built after the columns. It is given a callback that returns the stored name or value for a row and column, so it must be created after rows_ is filled.

Tests should pin down several things. A column narrows after its widest row is removed or edited shorter. A cancelled edit leaves the widths alone. The sum of widths stays within the client width when the view is narrow. The first row is focused on open. An added or edited row ends up as the single selected and focused row. A tip over a cut cell shows the full text.